Our native function objects don't expose `__globals__`. Because of that, tools that resolve string annotations, such as `typing.get_type_hints`, and callers that evaluate annotations themselves can't find the defining module's namespace. They fail or resolve names wrongly. These functions should offer the same namespace a Python-defined function does.

Right now the FunctionObject getset table has `__dict__`, `__name__` and `__qualname__`, but nothing for globals. Annotation resolvers look up `__globals__` to evaluate string annotations, so with these objects they have no namespace to evaluate in. The object already keeps its module name in the `module` field. A read-only getter can look that name up with PyImport_GetModule and return the module's dict, which is the same thing a host function's globals would be. I prefer that to storing a dict reference on the object, because it adds no new field and needs no change to construction or GC traversal.

I need to handle a few edge cases. `module` may be null or not a string. The module may have been removed from sys.modules. The entry there may not be a module. In every one of those cases I return a fresh empty dict rather than raising. If PyImport_GetModule itself sets an error, I propagate it. I drop the module reference whether it is a module or not. A test should check that get_type_hints resolves a string annotation naming a module-level type, and that an empty dict comes back once the module is gone.